The benchmark program has nothing that measures how fast a published book is shown on the device. It times loading, sorting, text, packaging, packing, converting, memory and publishing, but not viewing. We want it to also measure viewing, selectable under the name "view" with the existing option for picking benchmarks. It should compare drawing every page and counting pages against mutool on the same document at the same page and text size. It should also time what a reader waits for: the first page, the next page and a zoom. Last, it should report peak memory while drawing every page.

Today the bench knows load, sort, text, package, pack, convert, memory, publish and shelfadd. `main` checks names given to `--only` against that fixed list, and `Usage` and the header comment spell the same list out. Each benchmark builds its fixtures in a `ScratchFolder`, times child runs of the tool with `Spawn`, and uses `Compare` against a peer program where one is installed. Viewing the output of publish is not covered, so a slow viewer or page layout would go unnoticed.

I'll follow the shape of `BenchPublish`. I make a text with `MakeText`, run `PublishText`, and view the resulting `out/BOOK.imp`. For the peer, mutool can lay out XHTML, and it picks the document type from the file extension. So I copy the `book.htm` that publish leaves behind to `book.xhtml` and feed it that. That file probably exists after `PublishText`, but it still needs a look. For a fair comparison both sides use 480x640 pages, and mutool gets `-S` with the body pixel size that our own layout uses. I get that size from `ikutil::typeset::BodyPixelSize`, which means including `page_layout.h`. This is better than hard-coding a number that could drift from the layout code. I pass `-r 72` so mutool's points map to pixels, and grey output to match our depth 4.

There are two timed comparisons. The first draws every page to PNG files into a fresh folder per run, and I count the regular files afterwards to report page counts. Counting directory entries is simpler than parsing the tool's output, and it shows at a glance whether both sides broke pages alike. The second is layout only: our `view --pages` against mutool with `-F txt` written to /dev/null. Each run gets its own folder from a counter, so runs never see leftovers, and the folder is removed after counting. If mutool is missing from /usr/bin, or `--small` turns peers off, I run our side once and print plain timings. When peers were wanted but mutool is absent, I also print a hint to install it, as the publish bench does.

A reader's waits are best measured in process with `ikutil::CBookViewer`, because spawning a child would swamp a first page that should take 50 ms or less. Per rep I time `Create` plus `GetPageImage(1)`, and `Fail` with `LastErrorMessage` if either fails. Then I jump to the middle page and time the next page via `HandleChar('n')`. After that I time `ToggleZoom` plus a redraw. The middle page is `max(1, our_pages/2)`, so a one-page book or a zero count still gives a valid page. Peak memory uses `PeakKiBOf` on the `--all` draw, capped at three reps since it only needs a stable median.

Beyond the function itself, I need to add "view" to the accepted names in `main`, to `Usage` and to the header comment. I also need to call it between publish and shelfadd with a flush, sized at 100000 bytes for `--small` and 1000000 otherwise, with peers off under `--small`. The viewer header `ikutil/book_viewer.h` must be included. The tool's `view` command with `--all`, `--pages`, `--width`, `--height` and `--depth` must already exist or come with this work, which I still need to check.

A check that `--small --only view` runs end to end should pin down a few things. Our page count should be nonzero. Every printed number should be finite. An unknown benchmark name should still be rejected with exit code 2.